Several DLL tests repeat the same setup by hand. Each one boots to PreOp1, queues a request for node 1, waits for the inviting SoA and records when it went out. Table-driven tests also each carry the same reset-between-rows block. I want this boilerplate shared so the tests stay consistent and easier to read.

Right now three tests open their asynchronous slot with the same sequence. They call bootToPreOp1, issue the request with dllkcal_issueRequest for node 1, advance eleven slot timeouts to reach the first SoA that may invite, and read that SoA's timeNs. Only one of them checks that byte 20 of the sent frame is the requested service. Three table tests also repeat the same block that calls TearDown and SetUp for every row after the first. I'll move both into the Dll fixture. openSlotAsking(service) returns the SoA time. freshForRow(firstRow) resets the fixture unless this is the first row.

Inside a helper I have to use EXPECT_EQ instead of ASSERT_EQ, because ASSERT in a function that returns a value does not compile. A failed check therefore won't stop the test. That is acceptable, since the caller's later checks will fail anyway. The service-byte check now runs for every caller, which tightens the two tests that skipped it. The row tests should behave exactly as before.